The velkor program should be able to write the session check of a recording as a PDF from the command line, without opening a window, for use on machines with no display. Given a folder instead of a single recording, it should give every recording in that folder and below it a page. It should pick recordings exactly as velkor-count already does: .blb and .blc in any letter case, in sorted order, and a .blc skipped when its unpacked .blb sits beside it. That way the PDF and the count cover the same recordings.

This file's anonymous namespace holds the only code that lists the recordings of a folder. recordingsIn walks the folder recursively with skip_permission_denied and keeps regular files whose extension, lowercased by lowerExtension, is .blb or .blc. A .blc is kept only when no .blb with the same path minus extension was found, compared through utf8FromPath. The result is sorted, and if the walk fails it returns nothing and fills the problem string with "cannot search the folder: " plus the error message. The new --check-pdf mode of the main program needs exactly this listing for its folder case. Because the helper is private to the count tool, the program cannot reach it.

I could copy the function into the program, but then the two tools would drift: a fix to the .blb-over-.blc rule or to the extension check would reach only one of them. So I am moving lowerExtension and recordingsIn out of this file into a shared io header, unchanged, and including that header here. The call site in this file then uses the shared version. <set> is no longer used here, so it goes, and the shared file takes it along with the rest of the function's needs. I still need to check which other includes this file keeps only for the moved code.

The listing rules should now be pinned by a test of the shared function. A folder holding a.blb and a.blc must list only a.blb. An uppercase .BLC with no partner must be listed. Files in subfolders must be found, and the output must be sorted by path. A folder that cannot be searched must give an empty list and a problem that starts with "cannot search the folder: ". The count tool's existing output should stay the same for the same folder.